The database front end acknowledges a change as soon as a request finishes, even while the log's complex transaction is still open, so a client can be told a write succeeded before its end record is on disk. Replies must not go out until that transaction is ended and synced, and each connection's replies must still arrive in order. The administrative "command" request also needs more: sending messages to one or all readers ("message"), "who l", "stat", "onSurface", "getRemoteSurface" and the pool to-do entry. Finally, the edit locks a connection holds must be released when it closes.

Today every reply leaves the reader the moment its request is done. In onRequest the normal path calls dbWriteReply on the stream directly. The failure paths either call replyText_, which writes a header and one text and flushes, or call dbWriteReply with failureReply(23). Nothing checks the log. So if the engine's log is inside a complex transaction, the client gets its acknowledgement while the transaction's end record may not be written yet. A crash at that point would lose a change that was already reported as done.

My plan is to send every reply through one entry point, sendReply_. It queues the code and reply in a held_ deque when the log reports inComplexTransaction(). It also queues when anything is already held, because a later reply must never overtake an earlier one on the same connection. Otherwise it writes at once through writeReply_, which refuses when the reader is closed or has no stream. The server's loop ends the complex transaction, syncs the end record, and then calls releaseHeld(), which writes the queue front to back. I prefer this to making the request wait or forcing a sync per request. The request still runs and changes state, and only the acknowledgement waits, so the loop never blocks on one reader. holdsReplies() lets the server see which readers to release. onRequest's failure paths must use the same route. I'll build a failureReply(23) there and put the identify answer or "syntax error in command" into its text. That way even errors stay in order behind held replies, and replyText_ can go.

Pushed messages are different. pushMessage writes a code-23 message with one text, but only when the reader is open(): past negotiation and not closed. The writes are blocking and a reply is always written whole, so a message lands between replies and never inside one. This is what lets "message ALL" and "message <id>" reach other readers while another reader's request is running. commandMessage_ and the other new command helpers probably belong in a separate source file with a small ServCommand parse result, which is why the header only forward-declares that struct.

Edit locks need an owner that outlives cache eviction. The reader keeps a DBObjectPtr for each locked object in locks_, via holdLock_ and dropLock_. releaseLocks_ drops them all. Every close path goes through shutdown(), which releases the locks, clears held_ (a closed peer can't take the replies anyway) and sets closed_. It is idempotent, and the destructor also calls releaseLocks_ in case a reader is destroyed without closing first. recheckIdentity_ recomputes the group lists and the "system" standing after a user or group changes, and empties the access cache.

There are supporting changes too. The constructor sets loginTime_ from lastRequest_, so "who l" can report it along with peer(). The server gets a shared enterSystemState_ and a loadSurface step, which fills the dummy and surface ids that "onSurface" and "getRemoteSurface" read. The server also gains sync and idle settings, which are probably what drive when complex transactions end. The command comment in the header should list each command, its answer and whether it is "system" only.

Tests should pin down several things. A reply produced while inComplexTransaction() is true is not written until releaseHeld(). A reply produced after the transaction ends but while older ones are still held waits behind them, and all of them come out in order. A reader that closes with held replies writes nothing and releases its locks. pushMessage returns false for a reader that is not negotiated or is closed. The malformed IDENTIFY and COMMAND paths still answer with their texts.